Every handler-table source file declares a table called `entries` in the same `handlers` namespace. Once these files are compiled together in one unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's table needs a name of its own.

This file builds a constant `HandlerEntry` array of message names: "pip_output", "get_package_versions_response" and others. `package_handlers()` returns it as a span through `handlers::entries`. The other handler files (language, settings, console, module, workbook, automation, debugger) use the same name in the same namespace. At least some keep it in an unnamed namespace. That works per file, but if sources are merged into one compilation unit, the unnamed namespaces merge and `entries` is defined more than once. Probably this one is also in an unnamed namespace, which is worth a quick check.

The smallest fix is to prefix each table with its area, here `package_entries`, and update the single return in the accessor. Giving every file its own namespace would also work, but it is heavier and changes how the `handlers` helpers are looked up. No behaviour changes: the entries and the public accessor stay the same. I rename all handler files together so none collide. A test should check that a unity build compiles and that `package_handlers()` still yields the same entries.